When a queued mail cannot be handed off, it is moved to the failed folder with no word on why. The user looking at the outbox sees only that it failed, not whether the server was unreachable, the login was refused, or the account settings could not be written. The reason should be kept with each failed mail so the outbox window can show it.

In HandOffQueued, a mail that fails is moved with MoveToFailed in two places. One is when WriteMsmtpConfig returns nonzero on an account with no send_command. The other is when RunSendCommand returns false. Either way, all that survives is the file under failed/new, and the caller learns only HandOffResult::Failed and, on the second path, the mail's new path. The cause is already known at this point: RunSendCommand will now fill a SendFailure, covering not started, timed out, killed, or an exit status, along with the tail of standard error. The config failure also has its own kind, NoConfig. So I declare one SendFailure before the config check. I set its kind to NoConfig on that path, pass it into RunSendCommand, and hand it to MoveToFailed in both branches. MoveToFailed stores it under failed/reasons rather than in the mail file, so the mail stays untouched.

The new_path computation stays the same. The return values are unchanged, and the Waiting path never builds a reason. A test should check several things. A config write failure should leave a reason that reads back through ReadFailureReason as the settings phrase. A command exiting with a sysexits code such as 77 should give the matching phrase plus its last stderr line. Mails moved by hand should report no reason.